German compound nouns missing from the German lexicon, such as Krankenhaus or Zahnarzt, get no proper declension: no plural, genitive or umlaut coding. They should decline like the last part the lexicon does have (Haus: Krankenhäuser). The build report should also say how many nouns were coded this way.

Today the header declares only CodeGermanNoun, which takes the noun's table or null when the lexicon lacks it. A compound missing from the lexicon therefore reaches that function without a table. When the bilingual dictionary also gives no gender, the caller even codes it as a neuter name with no table. Yet a German compound declines as its last part. So I am declaring a second entry point that takes a lookup callback (GermanNounLookup, a std::function) in place of one table. It tries splits from the front so that the longest last part wins (Hausaufgabe gives Aufgabe, not Gabe). It needs a first part of at least two letters and a last part of at least three. A split is rejected when the dictionary's gender disagrees with the last part's, when the last part is plural-only, or when it carries no plural information at all. GermanNoun gets a by_last_part flag so the builder can count these nouns for the report.

The result has to be rebuilt for the whole word. Variant stems such as "Häus" take the prefix and a lowercased first letter, which gives Krankenhäus. The umlaut position shifts by the prefix length, and its row is recomputed for the letter, which is now small inside the word. The caller tries this only when the lexicon has no entry for the word. Tests should pin the umlaut offsets and rows, gender taken from the last part when none is given, the longest-part choice, a gender mismatch, no match at all, and a plural-only last part.